The log mode for receive-only (short-wave listener) logs is called Swl, and its test helper is MakeHrd. Elsewhere the code and tests already call this the listening mode. These names should be made consistent, so that every test and mode name says "listening" and readers don't have to map one term onto the other.

In this print-page test, the listening case builds a ContestLog with LogMode::Swl and fills it with MakeHrd. The test itself is already named ListeningLinesRepeatCallsignReportAndSection, so the code and the test name use two different words for the same thing. The rename is project-wide. The enum value becomes LogMode::Listening and the helper becomes MakeListening. The Cabrillo, Fastlog, log-file and entry-identity tests follow suit, and SwlBandOrder becomes ListeningBandOrder. Here that means swapping the using-declaration and the two calls.

I keep the record type HrdRecord, the file header word "hrd", and the "SWL" text inside file bytes as they are. Those are on-disk format or data, not mode names. The MakeListening arguments stay identical, so the test should still expect three lines with the repeated callsign, report and section. Nothing about behaviour should move.